When the progress file does not exist yet and its folder is read-only, opening it for writing should fail with the same clear message users already get for an existing file in a read-only folder. That message names the folder and the file and suggests -noLog or another folder via -progressFile. Today only the existing-file case is covered, so a first run in a read-only folder probably gives a less helpful error.

The ReadOnlyFolderIsNamed test forks a child, makes the folder read-only, records a session into an existing progress file at path, and pipes back the failure text. The parent checks that text against the message "Error: the folder … of the progress file … is read-only, so nothing can be recorded. Use -noLog, or name a file in another folder with -progressFile." Nothing checks what happens when ProgressStore::openForWriting is pointed at a file that does not exist yet in that folder. Creating the file fails at open time, not at record time, so it probably takes a different error path that may not name the folder. I still need to check how openForWriting reports a failed create and route that case to the same read-only-folder message.

For the test I keep the same child and compute a second failure with openForWriting(folder + "/new.db", false). I write both messages down the pipe one after the other and compare against the expected text built for each file name by one small helper. This keeps both cases under the same chmod setup. The existing check that sessionCount(path) is still 1 stays as it is.